The folder-upload test fixture has grown piecemeal and is hard to follow. The remote tree it builds carries bookkeeping that only one assertion reads: a per-path count of stored records, and a map from target back to path. Dispatch lookup is split between a "list all" call and a "list for one file" call. The resume-section wait cannot express an expected duplicate. The remember-then-restart setup sits in the fixture although a single test uses it. I want a leaner fixture in which a file stored twice on the service fails the test at the moment the tree is read, and one call lists dispatches, optionally for just one file name. The resume-section wait should compare sections with their counts. The setup that only one test needs should live in that test, so each test's steps can be seen where they run.

Right now `Remote` fills five things per account. Each folder gets its path and target, and the root gets a `pathOfTarget` entry too, before the root is skipped. Each file gets `files[path] = sha1`, which quietly overwrites a duplicate, plus `++fileRecords[path]`. The dispatch test then loops over `fileRecords` to check that every count is 1. That is a two-step detour for a single fact. If I emplace into `files` and wrap it in `EXPECT_TRUE(...) << strPath << " stored twice"`, the failure is raised where the duplicate is found and names the path. The first stored hash is kept, so the later tree comparison still runs on sane data. With that in place `fileRecords` can go, and so can the loop in `ExpectSameTree`.

`pathOfTarget` is filled here, but I need to check the tests for any reader before I drop it. The same goes for the field declarations in the fixture header. With the root skipped first, the folder loop only needs `pathOf(entry.first)` and the target string. Calling `pathOf` twice per folder is cheap at test sizes. The walk in `pathOf` reads more plainly as a `for` whose step moves to `nParentId`. Its stopping condition does not change: it stops at the account root or at an id it does not know.

`Dispatches` and `DispatchesOf` parse the same requests. `DispatchesOf` just filters on `strFileName`. I'll fold the filter into `Dispatches` as a file-name argument, where an empty name means all. The header then needs a default of empty so the existing no-argument calls still build, and the `DispatchesOf` callers switch over. The small `Body` helper in the anonymous namespace is only used here, so I'll inline the split on the blank line. An absent separator still gives an empty body. I'll build the `Dispatch` by brace initialisation in the order kind, filename, target, path, pickcode. That only works if the struct declares its members in exactly that order, so I must check the declaration. Otherwise the fields would land silently in the wrong places.

`WaitForResumeFile` compares the sections as a set and then checks the sizes as well. A multiset comparison does both jobs in one step. It also lets a caller expect the same section twice, which a set argument cannot hold. The signature in the header changes to match.

`RememberFolder` is used by one dispatch test only. It writes resume records for a fixed file order and restarts the upload manager so that order is what a start queues. Moving that body into the test keeps the reason for the ordering next to the assertions that depend on it. It also drops the `FoldersOf` helper in favour of an inline loop in `ExpectSameTree`. `Logout` still gets called by the resume tests, so it can't just disappear from this fixture. Probably it belongs in the base fixture, and I need to look at where it is declared before I move it. The repeated `UploadManager::UploadFolder(path, LoginManager::GetTarget(), ISPTypeAuto, true)` calls can become a short fixture wrapper. `bStart` would default to true.

For tests, the existing suites should pass unchanged in meaning. `ExpectSameTree` must still fail when a file is stored twice, now through `Remote`. Dispatch filtering must return only the named file's requests in their recorded order, and every request when no name is given. Resume waits must still reject missing or extra sections.